A publication that uploads only a few files still reads and rewrites the whole record of mirror copies, which can hold thousands of lines. The upload should be able to add its notes to the end of that record without reading it. A crash that cuts the last line short must not corrupt the record.

There is a second problem. When a copy already holds its source's bytes but carries another time, for example because the build set that file aside and took it back, it keeps that other time. The publication's records describe a copy by its source's time, so they go stale and the files are read again on every build. Such a copy should take its source's time without being rewritten.

Today `copyGeneratedFile` first stats the source. If the destination is a regular file that passes the remaining checks, it compares the two files' bytes. When they match, it closes the source and returns true without touching the destination. Its time is kept on the belief that this is what the publication's records rest on. Only a real copy gets the source's time through `utimensat` afterwards. That belief breaks when the file in place is not the one we wrote before. A build can set a file aside and take it back, and that file holds the same bytes under its own time. The records, built from the source's time, then never match it, and every later comparison reads the file again.

I still want to avoid rewriting the file, since the bytes are already right. So in the matching case, when either the seconds or the nanoseconds of the modification time differ from the source's, I set the destination's access and modification times to the source's. This is the same `utimensat` call the copy path already makes, and its failure is ignored the same way. An alternative would be to record the destination's own time in the notes, but the records elsewhere are keyed on the source's time, so matching the file to them is simpler. Both comments need rewording. The old "keeps its time" claim becomes false, and the later comment should no longer lean on it.

The other need is appending. The upload will note each mirror copy it writes by adding lines to `tmp/transfert.emp` instead of rewriting the whole record. I add a helper that opens the file with write-only, create, append and close-on-exec flags and mode 0644. Like the other generated-file helpers, it tells the name index that the name was added to its folder, then writes the bytes. It throws `FileError` if the open fails, the write fails, or close fails. Whether reporting "added" for a file that already existed is harmless in the name index probably needs a look. A crash can leave the last line incomplete, so the reader must refuse such lines. The line parser will require a full 16-digit lowercase hex hash for that, and the loader will let a name's last line win.

A test should set an old time on the source and a newer, different time on an identical destination. After the copy, the destination should keep the same inode, proving it was not rewritten, and its modification time should equal the source's. A differing copy of the same size should still be replaced.